The demo-level render benchmark has its own private code for finding the directory of the running program, where the build puts the demo data. Other programs need the same lookup. It should live in one shared place so every program finds the data the same way.

Right now the benchmark defines ProgramDir() inside its anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer. If the read fails it uses an empty path. It cuts the path at the last slash and returns "." when no slash remains. That is the only reason the file pulls in climits and unistd.h. Since the helper is file-local, any other program that wants the build's data directory has to copy it, and the copies can drift apart.

I'm moving the helper into a shared header and including it here. The local copy and its two system includes can go, and BM_RenderDemoLevel probably keeps calling ProgramDir() under the same name. The shared version must keep the same fallbacks: "." when readlink fails or there is no slash. I still need to check whether the build needs the header on this target's include path. I'm also fixing the closing namespace comment to one space. As a check, the benchmark should still find and render the demo level at each registered size.